A stop flag today can only be stopped directly, so a Worker cannot be cancelled on its own while still ending when its owner (the window) stops. A flag should be able to follow a parent flag. Then stopping the parent also stops every flag that follows it, including one made after the parent already stopped, and stopping a child leaves the parent alone.

At present StopFlag::Stop sets stopped_ under mu_ so that a Sleep between its check and its wait cannot miss it, and then it notifies cv_. The flag has no relation to any other flag. I want a flag to be able to follow a parent. Polling the parent in stopped() would not wake a child's Sleep when the parent stops, so the parent needs to push the stop down. It keeps a list of child pointers guarded by its mutex, and Stop calls Stop on each child while holding that mutex. The constructor registers the child and reads the parent's flag under the same lock. That way a concurrent parent Stop either reaches the child or has already set the flag, which the child then copies. The destructor deregisters under the parent's lock, so no Stop touches a flag that is being destroyed. The parent must outlive its children, and the header has to state that.

Stopping a child must not touch the parent. A null parent gives a plain flag. Nested chains lock parent then child, always in that order, so there is no lock inversion. Tests should cover a child made after the parent already stopped, stop propagation that wakes a child's Sleep, and a child Stop that leaves the parent running.